The page file choosers (importing or exporting music, videos and pictures, installing APKs, saving screenshots) always open in the same default place, whatever folder the user picked last time. Each kind of file should reopen where the user last chose files of that kind, so repeated imports and exports don't mean browsing back every time.

Today CMediaPage::Import builds its file request with a filter and multi-select but leaves the starting folder unset. Export starts BrowseForFolder from an empty CDuiString. The music and video pages both go through this one class, configured by a MediaPageSpec, so the spec has to say which kind of file the page handles. Picking the kind from the spec's texts or filters would be fragile, so I'm giving MediaPageSpec an explicit chooser_kind field, set to kMusic and kVideos in the two spec tables. That also means the header includes chooser_folders.h. The picture dialog, the APK installer and the screenshot saver get their own kinds.

In Import I seed request.sFolder from the kind and remember the first chosen file, but only when something was actually picked, since the list can be empty. In Export I seed the folder and remember it only after a non-empty choice, so a cancelled chooser changes nothing. The memory outlives each chooser, so the frame tests should clear it in SetUp. The GTK tests should check that the chooser opens in the folder last used and that a pick there goes through.